The palette accessors for animation frames still treat play state as raw integers, comparing Action_ against 1 and 2 and calling SetAction with bare numbers. The control now keeps its play state as a named enumeration, so these accessors should use the named states and requests. Pausing and resuming around a palette read or write must behave exactly as before.

PauseForPalette, GetPalette and SetPalette pause a playing animation around a table access and resume it afterwards. They test Action_ == 1, call SetAction(2), return whether Action_ ended up as 2, and later call SetAction(1) to resume. Action_ is now a PlayState enumeration, and the rest of the control drives playback through Request with an ActionRequest value. So these integer comparisons no longer match the member's type and have to follow. The public SetAction(int32_t) still exists and is what outside callers use. Going through it here with casts would work, but it would keep the magic numbers.

I'll compare against PlayState::kPlaying and kPaused, and call Request with kPause and kPlay. The subtle case is the one the comment describes. A pause request can decode deferred frames, and an animation that is not meant to start by itself then stays stopped. In that case PauseForPalette has to return false so that nothing resumes and SetPalette repaints instead. That check must still read Action_ after the request. A test should cover a palette read and a palette write on a playing animation, on a stopped one, and on one with decoding still pending.